When a customer import meets a row the database refuses, such as a name longer than its column allows, the batch writer throws. The rows before the refused one are kept and every row after it is lost, so one bad line in a spreadsheet ends the whole import. Instead, each refused row should be passed over and reported by its sheet row with a readable reason, and every other row should still be written. A real storage failure, like a full disk, is not a bad row: it must still stop the import with an error rather than quietly skip everything that follows.

Today `CustomerBatch::write()` returns nothing. When a full batch's single multi-row insert fails, the engine undoes the whole statement and the batch retries the rows one at a time to find the one it refused. The first refusal is rethrown as a `DatabaseError` whose message names the sheet row and carries the raw engine text, for example "第131行未能导入：CHECK constraint failed: 客户名称超过100个字符". The existing test `ARefusedRowKeepsOnlyTheRowsBeforeIt` checks exactly that: rows before the refused index are stored and the rest are gone. That was fine while one failure ended the import. The import is now meant to skip rows that cannot go in and count them, and an exception thrown from the batch cannot do that.

So `write()` should return the refusals as a list of `CustomerBatch::Refusal` records, each with a `row` and a `reason`, and keep going through the rest of the batch. The test changes follow from that. The single-row test now appends at row 7 and checks that exactly one refusal comes back, for row 7, with a reason beginning "客户名称不能超过 100 个字符". It also checks that nothing was written and the batch is empty. I match only the start of the reason with `startsWith`, because the exact wording probably comes from a shared refusals module and may carry more detail. The follow-up write uses a plain name to show the batch still works.

For the many-row case I refuse several indexes in one full batch: the first, one in the middle, and the last, which the sheet rows 101, 131 and 150 imply. I also keep a short three-row batch with one refusal in the middle. Edge positions matter, because an off-by-one in the single-row retry would drop or repeat a neighbour. The checks are that the returned rows equal the expected list in order, that `written()` and the stored count grow by size minus refusals, and that `max(客户ID)` equals the count. That last check shows the kept rows got consecutive keys with no gaps and no duplicates. A direct query that no stored name is longer than 100 characters confirms no refused row slipped in. A final full batch afterwards shows the keys carry on correctly.

The risk in turning errors into skipped rows is that a failure of the file itself would be treated as a refusal of each row. Then a full disk would quietly skip the rest of the import. The batch must tell the two apart. I plan to look at the primary result code of the connection, masking extended codes, and treat only the codes that belong to a row's content as refusals: constraint, too big, type mismatch and range. Anything else rethrows. This is more reliable than matching message text, which the old test leaned on.

To pin that down, a new test `AFullFileThrows` caps the database with `pragma max_page_count` at its current page count. It does this through `execute` on the raw handle, which is why the test needs `Statement.h`. It then writes full batches until the file runs out of space, expecting each `write()` to return no refusals until a `DatabaseError` escapes. Two hundred batches should be more than enough to exceed the cap.

The callers have to change with this. The customer import run must collect the refusals into its skipped rows, sorted by row, and its summary now reports imported and skipped counts. Those import tests need updating too, and the other users of `write()` still need a look.